The schedule window's sources and tests follow more than one layout. Class bodies open their brace on the same line as the class name, and some long calls and string constants wrap at a different width than the rest. Bring them onto one consistent style so reviews show only real changes.

In this test file, kNoSelection sits on one long line while kNoRows beside it already breaks after the equals sign. ScheduleCommandTest and the ViewerPath helper put their opening brace on the class line. The same pattern appears in the fixture header that declares ScheduleTest and in the window sources: DisabledWhile, JobRow, PictureButton. In those sources some calls to MsgBox, addItem and trapFatal wrap at a narrower width than the code around them, while a call to resize runs wider. The cause is probably a formatter setting that was never applied evenly. The fix is to move class braces onto their own line and rewrap to one column limit.

Nothing should change in behaviour. The message strings must stay the same, since the tests compare kNoSelection against the text MsgBox shows in checkSelection. I'll run the formatter over the related files together rather than fixing by hand. That way the layout actually comes out uniform. The existing tests should still pass as they are, and no new test is needed.